Two copies of Tavrel can end up running on the same data folder. Where the lock and the socket live depends on whether the session's runtime folder exists at start-up. A copy started before that folder appears uses a different place than one started later. A new login also replaces it. The same folder reached through a link or a bind mount can also get a different lock name. When the lock cannot be made, the message is a vague guess. It should say what actually occupies the name or went wrong. The lock's place must stay fixed while the user is logged in.

Today `privateFolder` prefers `runUserBase/<uid>` whenever it is a closed folder of this user. Otherwise it falls back to `<tempBase>/Tavrel-<uid>`. `baseName` hashes the canonical path of the data folder. `acquire` opens the lock path with `O_NOFOLLOW`, takes `flock`, and on any failure writes one of two fixed sentences. One blames the folder not belonging to the user. The other says "文件夹不能写入或磁盘已满", whatever the real cause was.

The main fault is that the folder choice depends on timing. A copy started before the session manager creates `/run/user/<uid>` locks in `/tmp`. A copy started afterwards locks in the runtime folder, so both get the lock and both run. The runtime folder is also replaced at a new login, so the lock's place moves under a running copy. I drop the runtime branch completely, so `privateFolder` takes only `tempBase` and always means `<tempBase>/Tavrel-<uid>`. Making the runtime folder "more reliable" cannot help: the race lies in its existence, not its checks.

For the name, a canonical path resolves links but not bind mounts, so two mount points of one folder give two hashes. I switch `baseName` to the device and inode numbers from `stat`, as "Tavrel-<dev>-<ino>" in hex. Every path to the same folder then gives the same name. I keep the hash of the canonical path as a fallback when `stat` fails, probably when the data folder does not exist yet. That keeps it returning a stable name instead of failing.

In `acquire` I add `O_NONBLOCK` to the open. If something like a FIFO sits at the lock's name, opening it must not hang the start. After opening I `fstat` the descriptor and accept only a regular file owned by the effective uid. A file of another user could be held by that user indefinitely and would block us for good. For the message I write a helper, `lockNameProblem`. It uses `lstat` to say whether the name is a link, a folder, some other non-regular thing, or another user's file. Otherwise it maps the open error: `ENOSPC` and `EDQUOT` become "磁盘已满", `EACCES`, `EPERM` and `EROFS` become "文件夹不能写入", and anything else uses `strerror`. A `flock` failure other than `EWOULDBLOCK` is reported with its own `strerror`. I save errno before `close` so it is not overwritten. If every attempt ends because the file kept being replaced, `why` stays empty and I report "锁文件一再被换掉". The no-folder sentence stays for `m_noFolder`. Including `<cstring>` is needed for `strerror`.

Other parts must follow. The header comment and the declaration of `privateFolder` lose the `runUserBase` parameter and the description of the runtime folder. Any callers passing two arguments need a look. The `baseName` comment should describe device and inode. The existing data-driven test of the runtime folder cases no longer applies.

Tests should pin down several things. `privateFolder(temp)` returns `<temp>/Tavrel-<uid>` as a real 0700 folder, and gives the same answer twice. It returns an empty string when a plain file holds that name. A copy started before the runtime folder exists and one started after it must agree on the lock. Two paths to one data folder, such as a link or a bind mount where a test can make one, should give the same `baseName`. `acquire` should fail with the matching sentence when the lock name is a folder, a FIFO, a link, or another user's file. The FIFO case must not hang.